The big-disc benchmark times the one-column sort once per run and compares that single time with a single sqlite3 run. On a loaded machine one sort time can swing by about half from run to run, so the sort ratio's pass or fail says more about the machine than about the program. I want the sort judged in a way that holds up under load. I also want the sort's own time judged against a fixed goal of half a general table viewer's time, and shown per row so that growth across table sizes is visible. The open and filter jobs stay as they are.

Today `runJobs` opens the window, then sorts inline. It answers the Sort dialog with the EMP column, times `mnuFSort_Click` until the first rows are read, and checks that the clone of `rsData` has a sort, the full row count and ascending EMP over its first thousand rows. It then runs sqlite3 once with `SELECT rowid … ORDER BY` the recordset's sort and prints a single line through the local `printRun`, judged against `SortTarget`. One sample on each side means any change in the machine's speed between the two lands entirely in the ratio. The sort path is also being reworked elsewhere: sort keys become structured, and a background source may sort in the program. That makes a steadier measurement more urgent.

I will pull the dialog answer, the timed sort and the order checks into one function that returns the seconds. Each repetition then re-sorts and re-verifies the window, so a run can never report a time for a result that fails those checks. On top of that function I will run `SortPairs` (seven) pairs. Within a pair the program and sqlite3 run back to back, and odd pairs put the program first while even pairs put sqlite3 first. Running back to back means a slow stretch weighs on both sides alike. Alternating the order keeps any warm-cache advantage from always going to one side. In even pairs sqlite3 runs before the window sorts, so its ORDER BY comes from the sort the window already holds. Pair one is odd, so that sort always exists by then.

What gets judged is the median of the pair ratios, not the ratio of the median times, because the ratio is the quantity that load disturbs less. I will also print the median program time against `SortSeconds`, which is 0.64 s at a low load, together with microseconds per row so that growth shows across disc sizes. Each pair's line goes through the shared `bench::printRun` and carries `bench::loadAverage()`, so a reader can see how busy the machine was. That means including the shared ratio header. The median is taken with `nth_element` at size/2, which gives the middle value for seven samples.

There are edge cases. sqlite3 may not run at all, for example when it is missing or the file is not SQLite, and then its seconds are not positive. In that case I collect no ratio or yardstick for that pair, but the program time is still kept. If no ratios remain, the yardstick line says it did not run instead of taking the median of an empty vector, which would be undefined. If only some pairs ran sqlite3, the median covers those pairs. That is acceptable, though it deserves a look if it ever happens.

Some things have to change around this. The sort no longer declares the `QElapsedTimer` that the filter later reused with `restart()`. The timer is now declared fresh after the sort pairs, so it must be started with `start()`. The sort's sqlite3 query uses `tableName()` rather than the local `table`. The remaining uses of the local `printRun` and of `table` in the open and filter jobs still need checking. The header comment should describe the seven pairs and both targets.

The benchmark is its own test. Every pair must fail loudly on a short or unsorted result, the printed median ratio must be what is judged against 1.2, and "ABOVE TARGET" must appear whenever the median time exceeds 0.64 s or the median ratio exceeds 1.2. The filter timing should read the same as before apart from the timer now being started rather than restarted.